Reading a text file happens in two passes. The first pass works out the encoding and line ends, and the second decodes the text. If something else rewrites the file between or during those passes, the text gets decoded with a format taken from different bytes. A file that was plain ASCII and becomes UTF-8 then comes out garbled. Line ends judged from the old contents are wrong for the new ones. The reader should notice that the file changed while it was being read, read it again, and return text that matches what the file now holds.

Today the format is told from one reading of the file and the text is decoded from another. Nothing links the two. The stream input hands out pieces until it returns an empty one, but callers cannot ask whether the bytes they got still match what detection saw. The likely failure is a one-shot read whose format came from stale bytes. For example, detection sees pure ASCII, then the decode runs over Cyrillic UTF-8, or an LF-only file gains a bare CR after detection has already settled on line ends. The stream input is where this has to be caught, so that is where I start.

I want the stream input to record when the file it is reading differs from what it opened. I'll expose that as a query, changedWhileRead, which readTextFile consults after decoding. When it is set, the whole read starts over, detection included. Guessing a correction from the old format would just be wrong in another way. The whole-buffer detectFormat helper stops being library API. The library read path only ever streams through FormatDetector, so the helper moves into test support as test::detectFormat, and the fuzz and pipeline checks that still compare against it switch to the test namespace. Another test source now also needs to include the codecs support header.

The test has to pin down two things. First, StreamInput itself reports the change when the file is rewritten after detect and before the pieces are drained. Second, readTextFile, given a hook that rewrites the file once the first piece arrives, returns the new contents decoded correctly. I'll use two cases: LF text replaced by text holding a CR, and plain text replaced by UTF-8. The expected strings fix the exact decoded result, and the hook rewrites only on the first piece, so the second read settles.